The DNS test file carries a local one-line `Bytes` helper that only forwards to the shared `ToBytes` conversion. It adds a second name for the same thing, and readers have to check that it really does nothing else. The tests should call the shared conversion directly so there is one obvious way to turn a built query or a resolver reply into raw bytes. In the same pass, the type 33 entry should come out of the table that checks record data printed the way dig prints it. That case should be pinned down in one place rather than also sitting in this table.

The file opens an anonymous namespace with a few helpers: `Name` builds length-prefixed labels, and `Header` and `U16` also appear in the expectations. Alongside them sits `Bytes`, which takes a `String` and returns `ToBytes(s)` and nothing more. It is used wherever a test compares a built query or a resolver reply with a byte string. That covers the enumeration-order test, the type-names loop, the label edge cases and the test that keeps the engine's framing without a length prefix. Since the helper adds no behaviour, I would rather the tests name the real conversion.

I considered keeping the helper under a clearer name or turning it into an alias. Either would keep two spellings of one operation, and anyone reading a failing expectation would still have to jump to the helper to confirm it is a plain pass-through. Calling `ToBytes` at each site is the smallest honest form. `ToBytes` is already visible in this translation unit, since the helper itself calls it unqualified, so no new include or using-declaration should be needed.

The replacement has to cover every call: the three `EXPECT_EQ`s in the query tests, the `q` string in the label edge cases whose byte at index 12 is checked against `300 % 256`, and the `query` string plus the `r.Execute()` comparison in the resolver test. If any `Bytes(` call is missed, the build fails once the helper is gone, so the compiler will catch a miss. The expected values stay as they are. The `Header`, `Name` and `U16` compositions are untouched, and the resolver test still expects the four reply bytes `\x12\x5E\x81\x80` and a received payload of query plus the `Proxy-Connection: Keep-Alive` block.

In the table that checks record data printed as dig prints it, I am dropping the row with type code 33 and expected text "10 20 5060 sip.test.". The rows for type 11 stay, including the one without a protocol that falls back to the `\# 4` generic form, and so does the type 46 row. My understanding is that the type 33 rendering is meant to be covered in one place rather than here as well. I still need to confirm where that coverage lives, or is being added, so that removing this row does not leave the type untested. If nothing else covers it, the row should move rather than disappear.

Edge cases are limited because this is a test-only change. The main risk is a silent change in meaning if `ToBytes` had overloads that `Bytes` masked by forcing a `String` argument. Every current argument is already a `String` returned by `DNSBuildQuery` or `Execute`, so overload resolution should pick the same function. Still, it is worth a quick look at how `ToBytes` is declared.

For verification, the whole file should compile with no remaining reference to the removed helper, and each test should pass with unchanged expectations. That shows the direct calls produce the same bytes the wrapper did. The decode table should keep passing for its remaining rows, and I want at least one test somewhere still asserting how a type 33 record is printed.